Error and status messages echo file paths with the spelling the person typed, even when the file system matched them without regard to case or composition. So "/top/mid/leaf.HTM" is shown as typed rather than as "/Top/Mid/Leaf.htm". Messages should show the names that exist as they are actually spelled on disk. Links along the way should stay links, and the parts that don't exist yet should keep the spelling given. That way people can recognise and find what the program touched.

Today the message code's Shown converts a colon path to POSIX and then to UTF-16 for display, so it echoes exactly what was given. resolvePath already finds items ignoring case and composition, and its FSRef carries the stored spelling in ref.path. I plan a spelledAsStored(posixPath) next to resolvePath. It first normalises with givenPath. Then, starting from the whole path, it tries resolvePath and cuts back one component at a time with rfind('/') until some prefix resolves. The stored prefix is joined with the unresolved rest, taking care not to double the slash when the prefix resolves to "/". Shown calls it before converting to UTF-16. I'm choosing this over resolving each component in a loop of my own because it keeps the matching rules in one place.

Edge cases: relative paths and the empty string come back unchanged, and "/" comes back as "/". When a middle component is missing, everything after it keeps the given spelling even if a later name exists elsewhere. A symlink on the way should show as the link's own name, not its target, which assumes resolvePath keeps links as links. The test should pin a table of these shapes against a temp directory holding Top/Mid/Leaf.htm and a Link pointing to Top.